The English-edition glyph-size walk checks the focus caption in the town, but the caption that matters is the one on a figure's icon in the status screen. The walk should reach that caption, so a too-small glyph there fails the test instead of passing unseen.

Right now the road in TheEnglishEditionReadsAtTheSmallestFirstStarts presses TAB once, just after next1 and before clicking Image5. That puts the focus caption on something in the town. The caption I care about belongs to a figure's icon on the status screen, and this one TAB never touches it. So whatever size the text is there, nothing in the walk measures it.

My plan is to take out the town TAB and press TAB four times after clicking Image2. That should open the status screen, and I'm assuming the fourth press lands focus on a figure's icon, so the caption shows before アイテムアイコン opens the pages. This probably depends on the screen's tab order, and I still need to confirm it. I'd rather keep it as a keyboard walk than click the icon, because a click might not bring up the focus caption the same way. I'll also rewrite the comment that lists the walk's stops to say the caption now sits on the status screen. The test should then pin the smallest glyph the driver reports for this caption to the same minimum the other screens use.